The benchmark reports only one total time covering both opening the book and the work that follows, whether that is drawing the first page or counting every page. When a figure regresses, there is no telling whether opening got slower or the later work did. The output should also report how long opening alone took, next to the existing total and page count, and the header comment should describe the new output.

Right now main() records `started`, calls `open(folder)`, then either writes the first-page picture or waits for pagination to produce the page count. It prints a single "%.2f ms %lld pages" line measured from `started` to the end. Opening is bundled into both modes. A separate open figure would show how much of each mode's total goes to open versus rendering or pagination. I don't want to restart the clock after open, because the total as it stands should keep its meaning. So I take a second reading right after `open` returns, as `openMilliseconds` from the same `started`, and leave the total untouched.

The open time is then appended to the existing line in parentheses, so the leading "<ms> ms <pages> pages" part of the line stays the same. The benchmark script that parses this output still needs checking to confirm it only reads those leading fields, or it should be taught to pick up the new value. The header comment describing the output also needs updating. A test should check that the printed line starts with the unchanged total and page count and that the open time is never greater than the total.